The pin benchmark reports how long it takes to show and zoom a 4K pin and how many GDI objects are left over. It says nothing about what saving a pin to disk costs. That save runs on the window's thread, so the program waits for it. I want that cost reported next to the other numbers.

Right now the benchmark's main builds pins from 4K captures and times showing and zooming them with bench::MedianMs. It counts leftover bitmaps through GetObjectType, then clears the test settings and prints pin_show_ms_4k, pin_zoom_ms_4k and pins_gdi_left. Keeping a pin on disk for the next start happens on the window's thread, so it stalls the UI, but nothing here measures it.

I'll open a pin::Store on pin::DefaultFolder() and take one capture with Capture4k(0). Then I'll time Keep followed right away by Forget, as a median over three runs. Forgetting each record inside the timed body keeps the store from filling up across iterations. The drawback is that the measured number includes the delete as well as the write. I'll print pin_keep_ms_4k first. This has to run before testing_support::ClearSettings. Whether DefaultFolder depends on settings, and whether a default pin::Record is valid input, still needs a check in pin_store.